The updater installs whatever manifest a server hands it, with no check on who published it. When a public key file (release-keys.pub) sits beside the program, only a release signed by that key should be installed, and only if it is not older than the installed one and not expired.

Today BaseFolders carries the paths the updater needs, such as the data folder's release journal and the program's own files. It has nothing that points at a set of trusted keys or at a record of which release is installed. I plan to add two paths, both empty meaning "none": the key file in current_dir and an installed-release file in the data folder. The dialog can then check a manifest's signature before Load reads it. With no keys it should log once that updates are not verified and carry on as before.

A signed release should also vouch for every file. So each entry needs a Length and a SHA256, and CUpdateFiles needs a query that reports the first entry lacking either, by its FileName. Load stores Length through ParseNumber, which probably cannot tell a missing or malformed value from a real zero. I will therefore record a separate flag, set only when the value is non-empty and all decimal digits. The query should take the same lock as the other accessors. Tests should check the unverified log line and each refusal reason: no signature, wrong key, older release, expired, and an entry without a digest. Every refusal should leave nothing downloaded.